The explanation of the unreached-node distance in the route search is vague about the invariant the search relies on, and nothing records why the distance array is 64-bit. Readers could misjudge the queue logic or narrow the type. The comments should state both clearly.

Today the comment on kUnreached says only that the end point's slot keeps it for the whole search, so a node at or above that value is never settled before every node below it. That is true, but it hides the useful part. The end point's slot holds kUnreached all through a search, so the least distance can never exceed it. When it is the least, nothing more in the band can be reached. It follows that only distances strictly below kUnreached belong in m_queue. I want the comment to say that outright. The push sites probably already guard with a strict less-than, but I still need to check them so the comment matches the code.

Separately, m_dist is std::vector<int64_t>, and someone may narrow it to int to save memory. A short note saying that summed costs of long legs on a large map would overflow 32 bits makes the choice deliberate. No behaviour changes, so no new test is needed.